The account-set administration code lives in a `AcctAdmin` namespace whose classes carry a `T` prefix (`TAcctAdmin`, `TSqliteAcctAdmin`, `TPgAcctAdmin`, `TAcctConn`). This clashes with the naming used elsewhere and makes `AcctAdmin::TAcctAdmin` read awkwardly. The namespace should be lower-case `acctadmin` and the classes should drop the prefix.

Today this header declares `AcctTemplates::Name` and `AcctTemplates::Fill` with parameters of type `AcctAdmin::Template`. Once the namespace becomes `acctadmin`, that qualifier no longer resolves, so these declarations have to follow. The matching definitions, which compare `k` against `Template::Sample`, need the same edit. A `using` alias or a leftover `namespace AcctAdmin` shim would avoid touching call sites, but it keeps two names for one thing, so I'd rather rename everything at once. `AcctTemplates` itself is not in scope for this rename and keeps its name.

Beyond this header, everything that names the old namespace or the `T`-prefixed classes has to change. That includes the SQLite and PostgreSQL admin implementations, `AcctConn`, and the test fixture `AcctWorld`, which calls `Make` and builds `NewAccountSet`. The rename should leave behaviour unchanged: template names, the sample branch in `Fill`, and the existing tests should pass as they are. The main check is a clean full build of both backends with no remaining references to the old names.